Site category lists (the .cat, .ca0 and .caa members of a site package, plus a site's category text) are plain text that site makers edit by hand, and an editor may save them with LF line ends. Today such a list is read as a single line, so its category names go missing or get mangled. These lists should read the same whether their lines end in CR LF or LF. Other package members must keep an LF inside a line as part of the text.

Right now SiteTable::ReadMember passes the member text to SplitLines, which splits only at CR LF and drops any lone CR. An LF-only category list therefore comes back as one long line. CategoryNames has the same problem: it splits the site's Cat text and keeps every other line as a name, so with LF endings it would return the whole text as one name. SplitLines now takes a LineEnds choice and defaults to CrLf. I would rather not change that default for every member, because the other members store an LF inside a line on purpose. So in ReadMember I use SplitMemberFileName to get the extension and pick CrLfOrLf only when it is cat, ca0 or caa, compared without regard to case. CategoryNames always asks for CrLfOrLf.

If SplitMemberFileName fails, ReadMember should fall back to CrLf, which matches what it does today. Tests should check three things. An LF-only .cat member splits into separate names. A non-category member keeps its embedded LF. CategoryNames reads alternate lines correctly from LF-only text.